In the file writer test about taken names, the check that the dangling link stays a symlink is a single-line `if` without braces. It should be written in the braced form so it is clearer and matches the expected style. Test behavior must not change.

Inside the claim loop of TakenNamesAreKeptByEitherClaim, the test skips the symlink assertion when `linkError` is set, probably because creating the link can fail on some platforms. It does this with a one-line `if (!linkError) EXPECT_TRUE(...)`. EXPECT_TRUE is a macro, and gtest assertion macros placed as the unbraced body of an `if` can trip dangling-else or style warnings. The body also sits on the same line as the condition, which is easy to misread next to the unconditional checks around it.

I only wrap the existing assertion in braces and move it to its own line. The condition and the checked path, "dangling.ico", stay exactly as they are. The surrounding checks also stay unconditional: folder.ico is still a directory, "nowhere" still does not exist, file.ico still reads "old", and new.ico can still be written. No other file needs to change for this, and there is no new behavior that needs another test.